Some inputs make the Markdown renderer either very slow or unable to finish. A single word made of one letter, a long run of "*" characters and another letter takes seconds, because the cost grows with the square of the run's length. A page whose YAML header holds many tabs has the same problem. Input nested very deeply, through block quotes, bullet or numbered lists, emphasis or images, should still render fully, down to the innermost heading, definition, code block, smart quote or alt text. The renderer should finish in reasonable time and must not run out of stack.

Today Restore copies the value and then, for every hidden marker, calls replace to put back a "*". Each call shifts the whole tail of the string, so a word with hundreds of thousands of intra-word stars costs quadratic time. PickMarker has a similar cost. It walks the private-use range from 0xE000 to 0xF8FF and runs text.find for each candidate, so it can scan the page up to 6400 times. The YAML header code in processMarkdownWithHeader also swaps tabs for four spaces one replace at a time, which grows the string once per tab.

I want a single helper, ReplaceAllText, that builds the result in one left-to-right pass, and I will use it for both the marker restore and the tab expansion. I could patch each loop in place, but the marker is several bytes and becomes one, while a tab grows to four, so in-place replacement keeps shifting memory either way. A fresh output string avoids that. The helper must not rescan its own output, so "aaaa" with "aa" replaced by "a" gives "aa". An empty `from` returns the text unchanged instead of looping. PickMarker can collect the private-use code points in one scan. It only needs to decode at lead bytes 0xEE and 0xEF, since only those can begin a character in that range. If every candidate is already taken, it returns an empty marker and nothing gets hidden.

The deep-nesting case is the other half. I still need to check each pass that walks the parsed tree for recursion that tracks input depth: heading ids, definition lists, indented code with highlighting, smart punctuation and image alt text. Any such pass would probably overflow on 200,000 nested quotes and needs to become iterative.

The tests should cover this end to end. The first renders 200,000 ">" and 50,000 "- " or "1. " prefixes, plus 100,000 nested emphasis and image openers, and checks that the innermost fragment appears. The second renders 1,600,000 stars inside one word, checks the output exactly, and allows a loose 5-second limit. A helper test covers ReplaceAllText, and a page test covers a header with 3,200,000 tabs.